When a view is sorted on a large table, the engine's sort of the row keys runs on one connection, and the wait can be long. Where the database engine runs on this machine, that sort should be read in parts on several threads and merged, so large sorted views open faster.

The dialect interface describes per-engine SQL: folding keys, returning rowids, sweeping saved tokens. Nothing in it says whether a sorted key read can be cut into rowid ranges, read on separate connections, and merged by the client. That is only sound under two conditions. First, the engine must sort locally, because splitting a server's sort just adds round trips. Second, the keys produced by foldKey() and foldedOrder() must order by type and then by bytes, so the merge reproduces the engine's order exactly. I'm adding a virtual splitsKeyReads() to SqlDialect that defaults to false, so no other dialect opts in by accident. The file dialect overrides it to return true.

The record set builds the range query and the rowid-ends query only when this flag is set and the view has an order. The background reader then chooses the split path. Tests should pin down two things. A split read merges into the same rowid order as a single query, including ties on equal keys broken by rowid and mixed value types. And a dialect that returns false still produces no range query.